When the output spreadsheet location is not writable, the failure shows up late or as a vague "cannot write <path>" with no cause. The error should come up front, before any work is done, and should say why, for example permission denied or a missing directory.

Right now the Workbook constructor builds the ".partial" path and hands it straight to workbook_new. If that returns null, we throw InputError("cannot write " + path) with no reason attached. Depending on the library, the file may only be opened at close time, so the real failure, with the library's own wording, can arrive after all the work is done. I'd rather find out in the constructor. I'll open the partial path with fopen in "wb" mode, close it right away, and if the open fails, throw InputError using strerror(errno). That keeps the message ours and gives it a real cause.

For this I need <cerrno>, <cstdio> and <cstring>. Because the probe creates an empty partial file, the later path where workbook_new returns null now has to remove that file, ignoring any error, before it throws. A test should cover an unwritable location and check for our message with the errno text. It should also check that no stray partial file is left behind.